The random-loss test only asserts that each device loss is mended by a reconnect, and it puts no ceiling on reconnects. The link could reconnect after replies that came back in good time, and the test would still pass. I want an upper bound: reconnects should come only from real losses or from replies late enough to be taken for lost. On a crowded machine that bound must not turn flaky.

Today the simulated TCP server counts accepts, closes and drops, but it keeps no record of how long each answer took. So the test has nothing to weigh extra reconnects against. I want the server to keep one delay per answer and to offer a count of answers sent at or past a given lateness. The test then compares that count against a receive slice: a reply within one slice is always seen, while one at a slice or later may be given up on by a worker that was held up. The delay has to start when the request reached the server's socket, not when the server thread got round to reading it. If the thread was stalled, a delay timed from its own read would look short even though the program waited long.

So I'll turn on SO_TIMESTAMPNS at accept and receive with recvmsg, reading the SCM_TIMESTAMPNS stamp. When no stamp arrives, the time of the receive itself is used instead. The delay runs to after the last piece is sent, and it is recorded only when there were pieces, because unanswered requests are not answers. A mutex guards the vector, since the test thread reads it while the server thread writes.